Two JPEG reader tests read the stored ICC profile back out of the tag store with the same hand-written steps. These are IccChunksJoinByTheirNumbersAndOnlyAsAWholeSet and TheProfileIsTheApp2OneAndAnExifEntryNeverFaultsIt. Each one asks for the size of tag 0x8773, allocates a buffer, and fetches the bytes only when the size is non-zero. Because the steps are copied, the two tests can drift apart, and further profile tests would copy them again. I want both tests to read the profile in one shared, readable way, with exactly the same checks as before.

Both tests currently ask store.tags for GetTagSize(0x8773, 0) and build a std::string of that many zero bytes. When the size is non-zero they call GetTagValue with kTagTypeBytes and expect Cause of the result to be 0. After that they compare the string with the case's expected profile. The chunk-joining test also uses `size` again further on, in an `if (size)` block. The Exif-entry test uses only the string.

I'll put a small helper in the anonymous namespace next to Store. It takes the IVorlatTagControl pointer and returns the profile bytes, or an empty string when there is no tag 0x8773. The EXPECT_EQ on the fetch's Cause stays inside the helper, so a failed read is still reported and the checks are the same as now. Since the EXPECT runs inside a function returning a value, it has to be EXPECT and not ASSERT, and that matches today's code. The chunk-joining test still needs `size`, so I'll take it from the returned string's length as uint32_t. That equals the tag size whenever the read works, because the buffer is allocated at exactly that size. The Exif test can compare c.profile directly with the helper's result.

The empty case matters most. Zero size must not touch GetTagValue, and it must yield an empty string so that cases expecting no profile still compare equal. No new test is needed, since the existing cases already cover both the empty and non-empty paths. The TIFF receiving tests are being tidied in the same way elsewhere, with their shared sample and form tables pulled out, so the style stays consistent.